Some CE2727A meters answer in a different way from the one our simulator speaks. In every answer that carries data they put 01 at byte 10, where the return code usually sits. Some also return archive answers that cannot be read. The simulator can do neither, so we cannot check the driver or the daemon against such meters. A meter description should be able to ask for this with `"layout": "table"`. It should also take a `"bad_answers"` list of daily, monthly or profile answers to spoil: either the date is not BCD or the answer is cut off after its date. Refusals must still carry their real code.

Today the simulator's frame builder writes the return code at byte 10 and the echoed command after it. For a successful answer that code is kDone, and a refusal is the same header with no data. Every configured meter speaks only this layout. The archive handlers for commands 15, 13 and 17 always echo a clean date and then the counters or profile slots. So nothing in the simulator produces the two kinds of answer the driver now has to cope with: a data answer marked 01 at byte 10, and an archive answer that parses as a frame but carries a broken date.

For the layout, the frame builder gets a table flag. When the code is kDone it writes 01, and any other code passes through unchanged. Putting the substitution in one place keeps refusals correct in both layouts. The flag comes from the meter description, not from a global switch, because the daemon test and the frame tests both build meters from JSON. One simulator may then serve a normal meter and a table-layout meter side by side.

For spoilt answers I keep a per-meter list of entries, each a command and the start of the day, month or half-day it covers. Each archive handler calls one spoil step after building its data. That step knows where the date ends: 3 bytes for 15, 2 for 13, and 5 for 17, whose byte 1 is the period. A "short" defect cuts the data right after the date. The default replaces the date with bytes that are not BCD and leaves the counters alone. In the JSON an entry may be just an "at" string, which probably means command 15, or an object with "cmd", "at" and "defect". The shared file comment has to describe the table layout too.

In the frame tests I add a meter at address 8 with the table layout. I pin two exact frames with their CRC. The first is a command 23 answer whose 16 zero data bytes follow 01 at byte 10. The second is a request with password 1. Its refusal comes back with code 01 at byte 10, presumably a password refusal since the meter's password is probably left at its default. That refusal happens to be byte for byte the same as the earlier request, because the meter echoes no password. So the case shows the refusal keeps its own code rather than being rewritten.

In the archive test, meter 42 gets two bad answers. The daily answer for day-2 must come back as FF FF FF followed by the counters at midnight(1). The afternoon profile of day-2 must come back as just the request's five parameter bytes with byte 1 set to 30, and nothing after them. The existing refusal and slot checks stay as they are, so the spoiling must not leak into other days or other halves.